Today every failed block transfer is counted against the 1-Wire line, even when the failure came from the adapter itself: it lost its transport, hung, or answered garbage. A flaky or stopping adapter then makes the line look noisy, and every page gets read twice. Only genuine line failures should count toward the line's health, so that adapter trouble no longer skews the noise figure or slows reads.

Both places that exchange a block, the retry loop in ExecuteTagCode and TransferBlockTo, call NoteLineExchange with "did the result differ from the expected length". That throws adapter faults together with line faults. The adapters now report hangs and stops as failures on their own side, through Hung and StopAsked in the DS2490 code and through the abandonable netlink wait. Once that happens, a stop or a hung command lands in the same bucket as a bad CRC on the wire. I want a small helper in the anonymous namespace that takes the raw result plus the failed flag and skips NoteLineExchange when the result is an adapter error code. The error codes come from DriverCodes.h: kErrComFailure, or anything at or below kErrInvalidSession, which is probably the range of session and driver errors. I could filter inside NoteLineExchange itself, but that function only gets a bool. Changing its signature would touch every caller, and each caller already has the raw result.

TransferBlockTo returns int16, so I widen it to double to share the helper with the double-typed loop. kNoPresence is still handled first by FailNoAnswer. I still need to check that it lies above kErrInvalidSession and is not kErrComFailure. If it does, it continues to be counted when FailNoAnswer returns. A test should pin down three things. kErrComFailure and a session error leave the line statistics untouched. A short but positive result still counts as a line failure. A full-length result counts as a success.